Tests still set up the device model by writing straight into its raw parameter and view arrays by page and slot. Test setup should go through the model's own accessors, the way the read side already does with param and view. That way the model's storage layout can change without every test having to follow.

The preset graph fixture seeds a model for the saved preset by assigning into paramStore by page and slot. It puts a +12 dB band on page 7, band gains on pages 0 and 24, and a high-pass type and frequency on page 3. Other test files already read values back through model.param and model.view, but the simulator tests still read from paramStore directly as well as writing to it. The other tests use the same direct writes to paramStore, and one writes to viewStore. I want every test write to go through setParam and setView, with the same page, slot and value, so the stores can probably be made private or reshaped later. If a setter turns out to clamp values or mark state, that needs a look.

The values, slot arithmetic and page numbers stay exactly as they are. The fixture is fine if SavePresetFile still succeeds and the graph expectations still hold. For the simulator and sync tests, the existing assertions already pin the behaviour down, so no new test is needed. Reading checks that currently use paramStore switch to param as well.